The match dialog helper source mixes font creation with network sending of room requests, so UI code depends on the socket interface. Networking should move out of this file so the dialog parts handle only presentation, leaving UI and transport separately maintainable.

Right now this source holds two unrelated helpers. CreateMatchFont builds a GB2312 LOGFONT and returns an HFONT. SendRoomRequest takes an IClientSocket pointer, returns false when it is null, and otherwise forwards the request's main and sub command IDs plus its payload, with the size cast to WORD. Because of that second helper the file has to include SocketInterface.h, which ties the dialog parts to the transport layer. I'll delete SendRoomRequest and that include, keeping only the font helper and cstdio, which snprintf still needs.

This touches more than one file. The declaration in MatchDialogParts.h probably has to go too, and every caller of SendRoomRequest needs either to call the socket directly or to use a replacement in networking code that keeps both the null-socket check and the WORD size cast. I can't assume where those callers are, so I'll search for them before removing anything. A build of the whole project is the main check. I also need a test that pins down the moved send path: a null socket returns false, and a valid one sends the right command IDs and payload length.